The batch convert window and the apply-recipe window each carry their own copy of the same background-run machinery: the worker thread, the busy flag, the stop event, the closing state, and the "ask before closing while running" logic with its idle-polling timer. The two copies have already drifted apart, for example in where the stop event is reset before the next run. I want that behaviour to live in one place, so both windows behave identically and stay that way. That covers starting, stopping, closing mid-run with confirmation, and tearing down mid-run. Each window keeps its own confirmation question.

Today ApplyRecipeDialog owns a std::thread worker_, an atomic busy_, a ManualResetEvent stop_, a closing_ flag and a QTimer closeTimer_ at a 10 ms interval. Its reject() closes straight away when idle. When busy, it asks through dialogs_.askYesNoTitled with the title "Confirm", sets closing_ and stop_, then starts the timer. closeWhenIdle() then polls until busy_ drops and calls QDialog::reject(). The destructor sets stop_ and joins. BatchConvertDialog repeats all of this almost line for line, with only the question text differing.

The copies are no longer quite the same. The recipe window joins any old thread and resets stop_ in apply() before starting. The convert window joins in convert() but resets stop_ inside the worker, and only when summary.stopped. Both workers clear busy_ themselves and then queue a lambda that calls runFinished. So the "run is over" signal and the flag are set in two separate steps, in two places, by hand. That is exactly where a third window or a later edit would go wrong.

I'll pull this into a shared controls::WorkerDialog. It takes the parent, the Dialogs reference (which the subclasses still use as dialogs_) and the confirmation question, and exposes busy(), closing(), stopEvent(), startRun() and stopAndJoin(). It also owns reject() and the wait-until-idle close, so both subclasses drop their reject override, closeWhenIdle, closeTimer_, closing_, busy_, stop_ and worker_. The question texts stay as they are: "Are you sure to stop applying the recipe?" and "Are you sure to stop converting?". I considered keeping the threads in each window and sharing only the close logic. But the close logic depends on knowing exactly when the worker is done, so the thread and the flag have to move with it.

The shape of work() changes. Instead of posting its own completion, it returns a std::function<void()> that wraps runFinished, and startRun takes a callable that produces it. That lets the base decide the order: it can clear busy only after the work has returned, then queue the completion to the GUI thread. Subclasses no longer touch the flag at all. For the recipe window this ordering matters. The shared_ptr<Run> is moved into the lambda and on into work(), and work() resets it before returning. That way the documents' scratch files are gone before the window hears the run ended, and a copy kept in startRun's closure must not outlive that. The Stop button now sets stopEvent(), and runFinished checks closing() to skip the report when the user closed the window.

Several edge cases need care. startRun has to join a previous finished thread and reset the stop event before each run, which covers both of the old drifted variants. Closing while busy asks once, and a second close request while already closing should do nothing. Closing while idle closes at once. The destructor still lets the photo or file in hand finish, now through stopAndJoin(). showButtons and paintEvent switch to busy(). Beyond that, the headers lose the thread, QTimer and ManualResetEvent includes and the public busy(), which the base now provides.

Tests should check that closing an idle window closes it without asking. Closing a busy one should ask with the window's own question, keep running if the answer is no, and otherwise stop and close only once the worker is idle, with no end report. After Stop, a fresh Apply or Convert should run to the end, not stop at once from a leftover stop event. runEnded should fire after busy() is false, and destroying the window mid-run should join cleanly.